Computing the polyhedron Fourier coefficients A(L) over a full grid of lengths is slow with a lognormal size distribution. Every grid point redoes work that does not depend on L, and the error function in use costs more than it needs to. The values must not change, and unsupported distributions should still be rejected with the same exceptions. Separately, the fcc/bcc/hcp space-group codes and the cylinder-axis rule are duplicated between the Grainora calculation and its argument checking. That rule should live in one place so the two cannot drift apart.

Today `polyhedronCoefficient` takes H, ext, distribution code, L, M and V. For each of the four terms with nonzero H[n], it calls `distributionMomentTerm`, and it adds a term only when it exceeds `kNegligibleTerm`. `CGrainora::computePolyhedron` calls it once per Fourier length in its loop. For the lognormal law, each of those calls recomputes, for each n, an exponential of n((n/2 − 3)V² − M), the shift M + (3 − n)V² and the scale 1/(√2 V). None of these depend on L. Only the log of ext·L, a power of L and one erfc actually vary along the grid.

I want an object built once per grid from H, ext, distribution, M and V that precomputes those per-n pieces. Evaluating it at an L should then cost one log, plus an erfc and a power per term. `polyhedronCoefficient` becomes a thin wrapper around a temporary of it, so there is a single implementation and existing callers keep their results. A cache keyed on (M, V) inside the free function would also avoid the repeated work, but that hides state. An explicit object that `computePolyhedron` constructs before its loop is simpler. For the erfc itself I plan to use `std::erfc` in place of the GSL routine. It computes the same function, it is defined for every argument, and so there is no status to check.

The edge cases need care. L = 0 still returns 1, and I take |L| first. The fast path applies only to the lognormal law with V ≠ 0. Everything else keeps going through `distributionMomentTerm`, and that path has to be kept for the other laws. A moment factor whose exponent falls below `kMomentExponentFloor` is stored as 0, so its term is skipped. If the exponential overflows to a non-finite value, I fall back to the existing log-space `varn::lognormalTerm` for that n. An erfc that underflows to 0 yields a zero term before multiplying, which keeps an infinite power of L out of the product.

To keep the failure behaviour, the constructor calls `distributionMomentTerm` once with n = 0 and L = 1. Gamma with V = 0, generalised gamma and unknown codes then throw before any length is evaluated, rather than partway through the grid.

For the space groups, I move the hcp/fcc/bcc constants into the shared header. I add a predicate for "has a cylinder axis rule" and an angle function that dispatches to `directionAxisAngle` for fcc and bcc and to `hexagonalAxisAngle` for hcp, and throws otherwise. `CGrainora::cylinderAngle` and `checkPhase` then use these, and both local copies of the constants go. The throw message loses its "Grainora:" prefix because the helper is no longer Grainora-specific. The argument reader is also being split into smaller checks, and that needs a look so its error strings stay identical.

Tests should check that the series matches the old per-L result across a grid for delta, York, gamma and lognormal, including lognormal with V = 0, with a large V that pushes factors under the floor, and with a case that overflows into the log fallback. They should check that construction throws for gamma with V = 0 and for generalised gamma. The cylinder helpers need coverage for 194, 225 and 229, plus a throw for any other space group.